The test helpers now hold two copies of the loop that turns a row-major value array with NaN for missing into a CSR matrix. One is inside make_matrix for the CSR storage forms. The other is inside widened_matrix, which moves each column by WIDE_SHIFT. The Metal and WGPU prediction tests also each build the same stump on column 2^27 by hand, the first column the compact GPU forest cannot encode. I want one place for each of these, so the backends test the same model and a fix is made once.

Today make_matrix handles Storage::Csr and Storage::CsrWide with an inline loop. It walks every row and column, skips NaN cells, pushes the column index and value, and closes each row by appending the running index count to indptr. Then it calls data::DMatrix::from_csr with cols columns, or 4097 for the wide form. widened_matrix runs the same loop, except that it pushes c + WIDE_SHIFT and declares cols + WIDE_SHIFT columns. Only the index offset and the declared width differ.

I'll pull out one helper, csr_matrix. It takes values, rows, cols, the declared column count n_cols, and a shift that defaults to zero. The index it stores is the uint32 cast of c plus shift. For the unshifted case this matches what make_matrix stores now. With WIDE_SHIFT it matches widened_matrix, as long as c + WIDE_SHIFT fits in 32 bits, and that was already needed for the old cast. The two Csr cases then become a single call, with n_cols chosen by the same s == Storage::CsrWide test. widened_matrix becomes a call with n_cols = cols + WIDE_SHIFT and shift = WIDE_SHIFT. The NaN skip, the row-major indexing and the indptr building stay exactly as they are, so the matrices should come out the same.

I could instead have widened_matrix call make_matrix and shift the indices afterwards. That would mean a second pass and reaching into the DMatrix internals. A shift parameter is simpler. I'm keeping n_cols as its own argument rather than working it out from cols + shift, because the CsrWide case pads to 4097 with no shift at all. The helper has to sit above make_matrix in the header, since make_matrix now calls it.

The second duplicate is the stump. The Metal test builds a BoostedModel called beyond and the WGPU test builds one called wide. Both set n_features to (1u << 27) + 1, make a root with tree::RegTree::with_root(0.0f, 2.0f), and expand it on feature 1u << 27 with a Threshold 0.5 split and default-left true. Both then push the tree with weight 1.0f. I'll move this into stump_beyond_the_compact_columns next to widened. Both tests will take their model from it, and the WGPU one renames its local to beyond so the two read alike. The expected error text stays the same in each test: feature index 134217728 does not fit the compact split encoding. That number is 2^27, so the model the helper builds has to keep that split column exactly.

The declared width of the model is one past the split column. That matters if any check compares split indices against n_features. Copying the values over unchanged keeps whatever behaviour those checks have now.

I'm not adding any new tests, because the existing ones pin this down. The storage-parametrised prediction tests use make_matrix for Csr and CsrWide. The widened-model tests use widened_matrix. The two GPU refusal tests compare the full error string. If any of them changes, the refactor is wrong. I should still search for other hand-built copies of either the CSR loop or the beyond-compact stump in other test files that include this header, and switch them over as well.